The test for PmsetSleepSetting checks pmset's command lines by gluing each call's arguments into one space-separated string. That hides word boundaries: a single argument "-a disablesleep 1" passes the same as the three separate words pmset actually needs. The test also pins the exact wording of the log line and the runner's path. And its garbage-listing case repeats the "not pmset output" check that the read-back test already makes. I want the test to check each call's real word list, to care only that each confirmed write logs one line, and to spend its malformed-listing case on a different failure.

Today the fake runner given to PmsetSleepSetting takes the argument vector, joins it with spaces and records the result as one string per call. It compares those strings with expectations like "-a disablesleep 1" and "-g". Joining throws away exactly what matters at the exec boundary. If the setting ever passed "-a disablesleep 1" as one argument, pmset would refuse it, yet the test would still pass. The fix is to record each call's arguments as a vector of strings, so a call becomes something like {"-a", "disablesleep", "1"} and the expectations become a vector of such vectors. I'll add a local alias for that shape, since it appears in the shared read and write expectations as well as in the case struct.

The runner still tells a read from a write by argument count: one argument means the listing, anything else the write's result. That works with real vectors too, because "-g" is one word and the write is three. The write that fails with status 1 still records only the write call, with no read-back. A write whose read-back disagrees still records both calls and fails with "asked for disablesleep 1, read back 0".

On logging, the current test matches the full text "wrote disablesleep N, and read it back". That wording belongs to the setting's voice, not to its behaviour. What I want to pin down is that each confirmed write produces exactly one log line, and that reads and failures produce none. So I'll count calls to the logger and expect 1 only when the write is non-negative and the outcome is empty. The check on the runner's path "/bundle/pmset" isn't what this test is about either. I'll hand in a plain "pmset" and stop asserting on the path. That means nothing here checks the path any more, and I should look at whether another test does.

The malformed-listing case currently feeds "Segmentation fault" and expects the full "no SleepDisabled line, and no \"Currently in use:\"" message. The read-back test already covers that message through its notPmset string, so I'd rather spend this case on a different path. I'll use a listing with "SleepDisabled 2", which has the line but no single 0 or 1. The expected message then becomes "pmset -g established nothing about the setting: SleepDisabled line without a single 0 or 1: \"2\"". The exact text has to match what the listing parser produces, so I'll check that before relying on it.

Finally, the diagnostics. The outcome assertion currently streams c.calls.front(), which would now be a vector that doesn't stream directly. I'll stream c.write instead, next to the listed output. The calls comparison will carry the expected outcome so a mismatch says which case it was, and the log-count check will say it expects one line for each confirmed write.